When the command-line firmware updater runs in another language, the confirmation question still ends in the English "[y/N]". It also accepts only "y" or "yes" as a yes. A French user who is asked in French and answers with the French word for yes gets a silent "no", and the update does not happen. The prompt's hint and the accepted answers should follow the user's language. The English "y" and "yes" should keep working everywhere.

Console::Confirm prints the question followed by a hard-coded " [y/N] ". It reads bytes up to a newline, keeps at most 16 of them and lowercases each byte with std::tolower as it arrives. It then trims spaces, tabs and carriage returns and compares the result with "y" or "yes". None of this goes through the translation system, so the rest of the CLI can speak French while this prompt still cannot. The "[y/N]" hint becomes a translatable string in the kecli::Console context. Because the set of yes words differs per language, I want a single translatable string, "y|yes", that a translator fills with the local words, with the first one being the word the hint shows. A translator comment on it will say exactly that.

The check keeps "y" and "yes" as literal matches first, so English answers work even under a translation that drops them. Then it splits the translated string on '|', skips empty pieces, and compares each piece lowercased against the lowercased answer. I stop lowercasing per byte during reading and lowercase the whole answer at the end instead. That way one Lowered helper serves both sides of the comparison.

std::tolower on single bytes does nothing to multi-byte UTF-8, so accented capitals won't fold. For words like "o" or "oui" that is fine, and otherwise translators should give lowercase forms. The 16-byte cap also limits a yes word to 16 bytes, which is probably enough. The end-to-end test should load the French translation, run update with LANG=fr_FR.UTF-8, and wait for the question with the French "[y/N]". It should then type the first French yes word and check that the firmware actually lands.